The golden digest test renders every format across a grid of millions of calls, which is fine in the plain build but far too slow under the sanitizers. The sanitizer runs are there only to make every routine meet every width and kind of value, not to re-check the output bytes. The sanitizer runs should be able to thin the day grid through an environment setting. A thinned run would check no digests, only that nothing is written outside a field. Every run, plain or thinned, should report a write outside a field directly, not only as a changed digest.

Today `grid_days()` walks from `kFirstDay` to `kLastDay` in steps of 97 days and then adds a fixed set of dates where the year's digits change, leap days and century ends. `digests_of` runs each format's routine over those days and every width through `Field::call_and_hash`, folding status, output length and field bytes into one FNV-1a hash per width band. A write outside the field is seen only because `call_and_hash` then folds an extra 0xEE byte into the hash, so the only thing that catches it is a digest that no longer matches `kGolden`.

Under the sanitizers every one of those calls is instrumented, and the grid is simply too big. But the plain run already pins the bytes, so the sanitizer runs do not need every 97th day. They need the routines to see every width and every kind of value. I will read a stride from `CALFMT_TEST_STRIDE` in a small `grid_stride()` and step the grid by 97 times that stride. The sanitizer runs would set it to 8, which is every 776th day. A missing, zero, negative or unparseable value (`atoi` gives 0) falls back to 1, so the plain run does not change. The fixed list of digit-change and leap dates is added after the stepped loop whatever the stride, so the edge cases I care most about stay in every run. The loop's increment calls `grid_stride()` on each step. That is a `getenv` per step and costs nothing next to the rendering, so I can leave it that way.

A thinned grid gives different digests, so there are two options. One is a second golden table for the strided grid. The other is to skip the digest comparison when the stride is above 1. A second table would have to be regenerated and pasted for every deliberate output change, and it would only tie the sanitizer runs to the stride chosen today. I will skip the digest check when `grid_stride() > 1` and return early, before the `print_digests()` branch too, so a strided run never prints rows that could be pasted over `kGolden` by mistake.

Skipping the digests means a strided run would no longer notice a write outside a field, because today that is only visible through the hash. So `Field` gets a `writes_outside` counter that goes up wherever the 0xEE byte is folded in. `digests_of` hands the count back through an out-parameter, and the test expects it to be zero with a message naming the format. I keep the 0xEE in the hash as well, so the plain run's digests stay exactly as they are. The new expectation runs in the plain run too, and a write outside now gets its own failure that says so, not just an unexplained digest mismatch.

The file's header comment needs a paragraph that explains the stride, why the sanitizer runs can thin the grid, and that a strided run checks no digest. Whatever configures the sanitizer runs also has to set the variable. That lives outside this file and still needs a look.

For testing, the plain run must still match `kGolden` byte for byte, which shows that the default stride of 1 leaves the grid alone. With the stride set to 8 the test must pass without looking at digests and still fail on any write outside a field. A routine that writes past its field would now fail in both modes with the "wrote outside its field" message.